Printing a month can only produce PostScript today, but most people want a PDF they can open, mail or archive. Saving from the print dialog to a name ending in ".pdf", in any letter case, should give a real PDF. The command line's month printout should also be able to give a PDF, either to a file or to standard output.

Right now the print header declares PrintToFile and PrintJobToFile, and both write PostScript only. The pieces for PDF are already there. Our PostScript painter can write into any stream, and render/pdf.h turns PostScript into PDF through Ghostscript. So I'll declare two functions next to the PostScript ones. PrintToPdf paints into an open_memstream buffer and converts that to a PDF string. PrintJobToPdfFile writes the PDF to a path. Conversion takes a moment, so before running it I check that the target directory is writable. The file is replaced only once the whole PDF exists, through ReplaceFileAtomically, so a failure leaves any old file alone.

Callers have to follow. PrintIt picks PDF when PdfIsPdfFileName matches the path. The CLI `month` command gets `--pdf`, and when writing to stdout it redirects diagnostics to stderr. A test should check that "april.pdf" and "April.PDF" start with "%PDF-", while "april.ps" and "april" start with "%!PS".